The Windows program misbehaves in ways the Wine end-to-end suite does not catch. When the program is started while another program's window is active, as from a prompt or a launcher, the run's window does not get the keyboard, so an Escape the user types never reaches it. When the working directory has any folder named data, even one unrelated to the production, the program uses it instead of the data beside it. Full-screen mode changes should be temporary, so Windows restores the desktop however the program ends. Junk entry points that some drivers report for missing functions should be refused, not called.

The tests should reproduce each of these as a user meets them. They also fail on busy machines because their time limits are too tight.

Today the Escape that ends a run in these tests goes through Keys, which finds a window by title and passes it to PressKey with that window's id. That delivers the key to the run's window whether or not it has the keyboard, so the tests pass even when a real user's Escape would land in whatever program was active before. To catch the focus fault, the test needs another program genuinely active and an Escape typed the way a user types it. I'll start Wine's Notepad and click it with xdotool mousemove and click. Giving it the focus through xdotool instead hides the fault. Then I'll send a plain "xdotool key Escape" with no target window, once a second from when the "Lumetra" window shows until the run exits, each call under a timeout of 10 seconds. The Notepad Process stays in scope so it stays open for the whole run.

Exiting with 0 is not enough to prove that Escape ended the run, because the run would also finish on its own. With LUMETRA_STATS=1 the log carries a clock rate line ending in "(N ms in". I'll require N below 60000, which means the run was cut short. A run of fewer than two frames prints no such line, so a missing match counts as zero. The dialog test and the full-screen test both use this in place of the old targeted Escape.

For the data folder, the first dialog run gets its own start folder holding a full set of links to the build's data. The program's own folder gets a damaged greets3.tqz, so reading from the wrong place probably shows up as a runtime error instead of a clean exit. The second run starts in dir_, whose data folder holds only a notes.txt, and it must still read the data beside the program. Linking the data moves out of Start into a small static helper so the start folder can use it too. The junk entry points are switched on through the test environment, "-1,1" in the first run and "2,3" in the second, so that between them all four values are refused.

For full screen, checking the desktop size afterwards cannot show whether the mode was set as a temporary one. Wine does not restore the mode on a crash or kill the way Windows does. Instead I'll run with trace+system and look for NtUserChangeDisplaySettings with a FULLSCREEN flag. I'll still check that the desktop returns to 1024x768.

Timing is the other half. The limits of 60 seconds for windows and runs, and 5 seconds for the desktop mode inside ExpectBox, become one generous limit of 300 seconds. A run that works never waits that long. Keys also waits until the window is viewable before its settling pause. Config is accepted through the base class's AcceptDialog, which resends Return while the dialog stays. It needs a seconds parameter, defaulting to 60 so other callers keep their behaviour. The soundtrack test's fixed 12-second pause becomes a loop that polls the recording until its last sound lies more than 10 s in, the run has ended, or the limit passes. The last-sound computation turns into a lambda reused for the final assertion, and the half-second pause before stopping the recorder goes.

Other files have to change to make these tests pass. The config dialog needs an owner window so that closing it does not hand activation to another program. The render window must take the foreground, and it must be set up so the full-screen trace shows the FULLSCREEN flag. The entry code must check for the production's actual files before keeping the working directory. Junk entry points must be rejected wherever extensions are loaded; I still need to find where that check belongs.